When the attribute palette is full and a batch of edits is open, an index that was just returned for a style, either found again or newly added, can be taken over for a different style before its bytes are in the text. Text written in that batch then shows the wrong font or colour. An index given out must stay reserved until the batch ends.

Today the parser finds free indexes in BuildFreeIndexes only by scanning each line's ColorString and holding entry 0 and UrlIndex. Inside an update, ReuseFreeIndex keeps drawing from a list it built once. An index returned earlier in that update, whether appended, found through the Lookup or reused, may not be written yet, so the scan misses it, or the list predates it. That entry then gets reassigned. UpdateEnded clears only FreeListBuilt, so a leftover FreeIndexes list also carries into the next update. I will record every index that AddAttributes returns while GetUpdateCount() is above zero in a std::bitset sized MaxPalette. BuildFreeIndexes will count those as used, and ReuseFreeIndex will skip marked entries in a list built earlier.

Outside an update the caller writes each index before it asks again, so no tracking is needed there. An update that writes nothing may end without a change notice, so ReuseFreeIndex also clears the set whenever no update is open. UpdateEnded must clear the set and FreeIndexes as well as FreeListBuilt. A test should fill the palette, open an update, look up an existing style that no character uses, then add a new style, and check that the index it gets is a different one.